Filling the table into the pick buffer costs more than it needs to. The first of the table's two triangles is already written in a single pass that touches each cell once and empties the stale buffer as it goes. The second triangle then walks the whole buffer again, with a full depth-tested rasterization over the same rows. The table covers much of the screen and the fill runs every frame, so this second pass is a large share of the cost. I want both triangles handled while each row is still at hand. The result must stay bit-for-bit identical to emptying the buffer and rasterizing the two triangles one after the other.

Today `FillTable` projects the four table corners. It calls `FillFirstTriangle` for q0,q1,q2 with triangle 0, then `RasterizeTriangle` for q2,q3,q0 with triangle 1. `FillFirstTriangle` walks its triangle into `firstSpans_`, one span per row. If every row got at most one span, it sweeps the buffer once, writing empty depth and id 0 beside the span and interpolated depths and the id inside it. Otherwise it falls back to `Clear` plus `RasterizeTriangle`. After that, `RasterizeTriangle` for the second triangle runs `WalkPickTriangle` again and does a strict depth test per span, four cells at a time, into rows that have long left the cache.

I plan to give `FillFirstTriangle` an optional pointer to three more points, the face's other triangle. In the same per-row loop, once the first triangle's row is written, it depth-tests the second triangle's spans for that row. I'll collect the second triangle's spans up front into a member vector, `nextSpans_`, which lives beside `firstSpans_` so it isn't reallocated each fill. A cursor `k` then advances through it as `y` climbs. This only works if the walk hands out rows in non-decreasing order. I'll check that while collecting, and if any row goes backwards I'll treat it like the multi-span case and use the full fallback. The second triangle can have several spans in one row, which is fine: the inner loop takes every span whose `y` equals the current row, in walk order. That preserves the order the plain rasterizer would apply them, and that order matters because ties keep the first writer.

The depth test itself must be exactly the one `RasterizeTriangle` uses, or the bit-exact guarantee breaks. That covers the SIMD lanes, the masked tail past `last`, the strict `<`, and the scalar remainder. So I'll lift the lambda body into a file-local `TestSpan` taking a row's depth and id pointers, the width, the span bounds, the `RowDepth` and the id. Both `RasterizeTriangle` and the new path will call it. Duplicating the loop would risk the two drifting apart, for example in float evaluation order.

The id for the second triangle is built like the first, from `body`, `face_index` and the triangle bit. It uses `1 - triangle`, which matches what `FillTable` passed before, since it used triangle 0 then 1. The fallback must also rasterize the second triangle after the first, with that same id, so both paths give the same result. Rows where the first triangle has no span are still emptied whole, and then the second triangle's spans for that row are tested against empty depth. That means the row-emptying branch can no longer `continue`; it has to fall through to the span test. `FillTable` then passes `{q2, q3, q0}` as `next` and stops calling `RasterizeTriangle` separately. The header comment and default argument (`nullptr`) keep other callers unchanged.

Edge cases are a second triangle that reaches off screen or past the depth range, where the walk may skip pixels or rows, and a second triangle that doesn't share an edge at all. The order check and the per-row cursor cover both without assuming adjacency. A first triangle that takes the fallback still gets the second triangle, via the plain rasterizer.

The existing test fills stale cells with `FillFirstTriangle` and compares ids and depths by memcmp against `Clear` plus `RasterizeTriangle`. I'll extend it so the reference also rasterizes `next` as triangle 1 when given. Cases should include a `next` sharing the v2/v0 edge as the table has it, one with an arbitrary first vertex, one with a wild depth on a vertex, and none at all. I'll double the iterations to keep the depth-range coverage. The counter of range-crossing cases then doubles as well.